The tests for the Sun-azimuth time solver check daylight twice. A small parameterized suite (São Paulo, Brasília, Porto Alegre, Recife and one northern site) checks a handful of dates and azimuths. It asserts that the reference Sun sits above the horizon and within tolerance of the requested azimuth at the time found. The 2000–2050 sweep against the reference series already covers the azimuth side far more broadly, but it never looks at altitude. Fold the daylight check into the sweep so every time it measures must also put the Sun up. Then the redundant hand-picked cases can go.

Right now there are two tests of the time found for an azimuth. SunAzimuthTimeSolution is a TEST_P over seven SightCase entries. For each one it calls TimeFoundUtc, evaluates ReferenceSun at that UTC, and expects altitude > 0 and an azimuth error under kAzimuthToleranceDeg. SunAzimuthTime.EphemerisAgreesWithTheReferenceSun walks years 2000 to 2050 over its sites and azimuths. It skips cases where no time is found and measures the angular distance from the reference Sun to the azimuth's vertical circle, tracking the worst value. The sweep covers the azimuth agreement of the small suite many times over. The only thing the small suite adds is the altitude check, and the sweep has no equivalent.

So I want to move the altitude assertion into the sweep and delete the SightCase struct, its fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The solver's own ephemeris and the reference series differ slightly. A time that the solver puts right at sunrise or sunset may show the reference Sun a hair below zero. Requiring altitude > 0 strictly in a sweep of thousands of cases would be brittle at those edges. I'll allow the same slack the sweep already uses for position and fail only when sun.altitude < -kEphemerisDifferenceDeg. That ties both checks to one stated bound on how far the two Suns can disagree.

For the failure I'll use ADD_FAILURE with the site name, year, month, azimuth and the altitude, not EXPECT_GT. The sweep keeps going and collects every offender, and each message says exactly which case went wrong. The check goes right after ReferenceSun is evaluated and before the distance is computed. Cases the sweep already skips, where no time exists, stay skipped, so no altitude is asserted for them. The comment above the test should say it now checks altitude as well as distance.

Removing the suite drops the specific 312.7575° São Paulo cases and the northern-hemisphere south-west case. I should check that the sweep's sites and azimuths still include at least a southern and a northern site and both eastern and western azimuths, or the removal loses coverage. TimeFoundUtc stays because the sweep and other tests probably still use it. Whether kAzimuthToleranceDeg is still used elsewhere in the file needs a look after the suite goes.